At high DPI, and when a window moves to a monitor with a different DPI, the tree view does not scale. It is positioned with raw pixel bounds, and the indent set by the program is sent as raw pixels. The result is a cramped or misplaced tree beside controls that do scale. Its layout and indent should follow the window's DPI, both when it is created and after a DPI change.

The TreeView constructor places itself with SetBounds, which takes its arguments as physical pixels. SetIndent passes its value straight to TVM_SETINDENT. Neither one accounts for the form's DPI. The other controls being converted, ListView, OwnerDrawComboBox, Label, Bevel and Picture, now call SetDesignBounds and run their measurements through Scaled. The tree view should do the same so it lines up with them. I'll switch the constructor to SetDesignBounds and scale the indent before sending it.

A DPI change also has to re-apply the indent. The control doesn't convert it on its own, so I'll remember the design value in indent_ and override DpiChanged to call SetIndent again. I could read the current indent back and use MulDiv, the way ListView handles its column widths. Storing the design value avoids the rounding drift that builds up over several monitor hops. When indent_ is zero, meaning it was never set, I leave the control's default alone. A test should check that the indent becomes Scaled of the stored value after a DPI change, and that an unset indent is never forced.